A hostile or broken answer with very deep nesting makes IsWholeJsonObject and ObjectsHolding track every open brace. A long run of opening braces costs memory in proportion to its length. Real answers are never nested that deep. Refuse such nesting: IsWholeJsonObject should say no and ObjectsHolding should give nothing. Document this in the header.

Today IsWholeJsonObject counts depth without any ceiling. ObjectsHolding pushes an entry onto `open` for every `{` and also appends an Object to `objects` for every `{`. That second vector grows with every object in the text, holders or not, and never shrinks. A text of a million `{` keeps a million entries alive. I'll add a depth limit of 512. IsWholeJsonObject returns false as soon as depth exceeds it. ObjectsHolding returns an empty result once `open` already holds 512 entries. Returning nothing is better than cutting the scan short, because a partial scan would hand back objects whose ends are wrong.

While I'm in there, I'll stop storing every object. Only holders need a begin and an end. An open object just records its begin and, if it is a holder, its index into `holders`. Then memory follows depth plus holders, not total braces. The header comments should state the 512 limit for both functions. Tests should pin the boundary: 511 nested brackets inside an object is accepted and 512 is refused. They should also check that a huge run of `{` gives an empty result and is not a whole object.